Writing a large string from flat arrays is slower than it should be. Today every large string streams its nodes past the cache, even when its block is fresh memory from the system. For fresh memory, the kernel clears each page into the cache when it is first touched, so streaming there only adds cost. The number of writer threads is also fixed: one call cannot choose how many to use. Two strings written side by side each take the full set of threads. Large strings should be written at full speed into both fresh and reused blocks, and callers should be able to cap the writers.

Right now `AppendFlat` picks the write mode from the count alone. With at least `perThread` symbols it uses streamed, non-temporal stores, and below that it stores through the cache. The thread count is the smallest of the hardware concurrency, a hard 4, and `count / perThread + 1`. Nothing lets a caller lower it. `writeStrings` runs two `toString` calls at once, and each of them can start the full set of helpers.

Streaming only pays off when the destination pages are already resident, meaning a block that an earlier string gave back to the cache. A fresh block's pages are faulted in and zeroed as they are first touched, so those lines are already in cache. Storing through the cache right after that is cheaper than streaming past it. So `NodeBlock` needs to know how much of it is resident. I'll add a `resident` count, exposed as `inMemory()`. It is set to the full size in `preferCached` when a cached block is found. It is cleared in `take` and `release`, and carried over by the move constructor and move assignment. `AppendFlat` reads it before `take` empties the block. Each writer then compares the byte offset of its own range end, `place(to) - memory`, against that value. A writer streams only when the count is large and its whole range lies inside resident memory. A block that `reserve` grew probably counts as not resident, so it takes the cached path; that part of `reserve` still needs a look.

The thread count gets an optional `threadsAtMost`, where 0 means a new `writersAtMost()`. That default is hardware concurrency clamped between 1 and 8, since beyond eight threads the memory sets the pace rather than the cores. `Generation::toString` passes a writer count through. In `writeStrings`, when a helper thread writes the second string, each string gets half of `writersAtMost()`, at least 1. If there is no helper, the first string keeps the default. I prefer a per-call cap to a global setting so that concurrent writers can split the budget between them.

Edge cases: if `threadsAtMost` is larger than `count / perThread + 1`, the smaller value still wins. With one writer everything runs on the calling thread. The mode choice is made per range, so a block that is only partly resident stays correct.

The test should check fresh and reused blocks, each with the default and an explicit writer count. It should use enough symbols for several writers and give symbols zero, one or two values. It checks every symbol, value, `zPrev`, `pPrev`, `PTail` and `ZTail`. A symbol appended first must link correctly to the flat part. For the reused case, it first builds and drops an earlier string, then uses `preferCached` and asserts that `inMemory()` covers the needed bytes. It calls `trimCache` around each case so the cases stay independent.